Converting decoded video frames to the output format is much slower than it needs to be. MPEG-4 sources in particular convert about five times slower than swscale's normal YUV paths allow. The output only feeds a fingerprint, so the extra precision buys nothing. Conversion should be fast, and RGB sources at the stream's size should still come out byte for byte.

Today kScalerFlags combines SWS_BICUBIC with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. The comment explains this as a way to keep lossless RGB sources exact. The cost is that the accurate-rounding and full-chroma flags push swscale off its fast YUV conversion routines and onto slow generic paths, which is about five times slower on MPEG-4. These frames only go into a fingerprint, so sub-LSB rounding and full horizontal chroma interpolation add nothing. As I understand it, the byte-for-byte guarantee for RGB at the stream's own size comes from swscale doing a plain repack when no scaling is needed, not from those flags. The interpolation method only matters when a frame's size differs from the stream's.

My plan is to drop both flags, keep SWS_BICUBIC, and rewrite the comment to give the real reasons. I could make the flags depend on the input format, but that would add branching for no benefit. Fingerprints of YUV sources will probably shift a little, so any stored references or expected values that depend on them still need a look. A test should confirm two things: an RGB source at the stream's size still comes out identical to its input, and YUV conversion produces stable output.